The SDK module adapter gives no way to ask whether a given pin — identified by index, direction and datatype — matches what the module's XML declares. It should answer success for a match and -1 for a mismatch, a faulted module, or an out-of-range pin, so that callers and tests can check a module's pin declarations against its XML.

Today the test rig can already tell faulted modules from working ones (module 14 is faulted, module 10 is not) and count fault log entries, but there is no adapter-level call to check one pin against the module's XML description. I want a method on the adapter, verifyPinMatchesXml, that takes a pin index, direction and datatype and returns 0 when the XML agrees and -1 otherwise. Placing it on the adapter, rather than having tests dig through parsed XML themselves, keeps the comparison in the one place that owns both the module and its XML.

The edge cases that matter: a faulted module returns -1 even for a pin that would otherwise match; a wrong datatype on an existing pin (DT_FSAMPLE where the XML probably says DT_FLOAT) returns -1; and an index far past the pin count, such as 99, returns -1 instead of reading out of bounds. The test pins down all four results against modules 10 and 14. The adapter header and implementation still need the new method added.